The binding code checks the handler's data inline and raises nanobind ValueErrors directly. This covers the initialTransforms shape and finiteness, the number of link point sets, each moving link's (k, 3) shape, path entries, and the meta.json link count. These rules cannot be reached or tested from plain C++. The checks should live in binding-free code that throws std::invalid_argument with the same messages, so Python callers see the same errors and C++ tests can exercise the rules directly.

Today handler_capture builds the home links itself. It reads initialTransforms, requires shape (n+1, 4, 4) and finite values, and copies 16 values per link into link.home with index i. moving_clouds checks that nb::len(points) is n + 1, then requires each moving set to be (k, 3) unless it is empty, and builds a LinkCloud from p.data and p.size / 3. All of these failures are nb::value_error calls that build strings through cellpath::py helpers. That ties the rules to nanobind, so only the Python path can test them. I'll move them into free functions in the brimwell namespace that take a cellpath::ArrayView<double> and throw std::invalid_argument using cellpath::shape_text and cellpath::require_finite. These are probably the binding-free counterparts of the py helpers, and I need to confirm they exist with matching behaviour. I'm assuming std::invalid_argument still reaches Python as ValueError through nanobind's translation, which the other plain-C++ checks here already seem to rely on.

The message text must stay word for word. The empty-array exemption in the (k, 3) check must survive, and so must the n+1 counts. The cloud only borrows p.data, so the array returned by as_f64 has to outlive the LinkCloud. That needs a look, because the temporary now dies at the end of the push_back expression. The path-entry and meta link-count checks move the same way, and the header needs to include link_cloud.hpp and array_view.hpp. Tests should pin down each message, the empty point set being accepted, NaN being rejected in initialTransforms, and the link indices running 0..n with their home poses in order.